A matrix (height grid) opened over a map cannot yet be given a border: there is no way to restrict it to the area of a closed map object and show only what lies inside. Hosts expect the usual border calls to work: set a border from an area object, check whether one exists and whether showing is limited by it, read it back as an object in metres, get the matrix's actual frame within the border, find the border point nearest to a given one, and delete the border. The border should follow the matrix's own element grid, and deleting it should bring back the full extent.

The matrix tests in this file build a matrix, open it and check heights and values at points, but nothing covers a border. For a host, a border matters because the matrix should only show, and report an extent for, the area a closed map object encloses. I want the whole cycle to work through the public calls: mapSetMtrBorder, mapCheckExistenceMtrBorder, mapCheckShowMtrByBorder, mapGetMtrBorder, mapGetActualMtrFrame, mapGetImmediatePointOfMtrBorder and mapDeleteMtrBorder.

The main decision is how the border is kept. I could hold on to the caller's object or copy its metre coordinates, but then every clip and frame query would have to map metres back onto elements, with rounding done again each time. Keeping the border in whole elements of the matrix means it is snapped once, when it is set. Reading it back just turns element positions into metres, and the frame and the nearest point come straight from the snapped contour. A copy also means the caller can free the object afterwards, which the test does at the end.

Snapping has a trap. Rows count from the north edge of the matrix, so in the X direction, which points north here, "whole element" means something different from what it means in Y, measured from the west. A side that falls inside an element has to be cut consistently. In the test, the first corner sits at 25 and 32 metres from the south-west corner, and the rows are probably 10 metres high, since the full frame ends 100 metres in. The read-back contour lands on multiples of 10: its second point is at 30 and 30, and its fourth at 80 and 80. The stored order of points may differ from the input order. The test pins only points 1 and 3 and the count of 5, closed, so I don't over-constrain the traversal.

The actual frame is a separate question from the contour's own bounds. It reports X from 20 to 80 and Y from 30 to 90. So it covers the elements the border reaches, not just the snapped vertices, and the test pins those four numbers exactly. For the nearest point, a query at 90 and 90 should come back as the corner at 80 and 80, which checks that the search works in metres against the snapped contour. After the border is deleted, existence reads 0 and the frame's X2 goes back to the full 6000100, so clearing has to restore the full-matrix frame rather than leave a stale one. Before any border is set, existence must also read 0.

Setting up the test needs a real map: a classifier made with mapCreateRsc, a map from mapCreateMapEx with a 1000-metre sheet, then the matrix attached with mapOpenMtrForMap, and area objects made with mapCreateObject and mapAppendPointPlane. For RSCCREATE, MAPREGISTEREX and LISTREGISTER, the test should include the general mapapi.h header and mapstore/mapregister.h instead of only mtr_api.h. I still need to check that mapapi.h pulls in the matrix declarations the other tests use. The Build helper's arguments decide the element size, so I need to confirm that Build(10, 10, 2, 0) gives the 10-metre elements the expected numbers assume.

Beyond the storage, the border functions have to exist at the API boundary for index 1 of the map's matrices. Showing by border should report 1 once a border is set, which is the default a host expects. The test should pin existence before and after, the snapped read-back, the frame, the nearest point and the restored frame after deletion, and it should free both objects and close the map cleanly.